The forest drawing source does not match the project's formatting rules. Some signatures and statements are wrapped well short of the column limit, and a few lines run past it. The same drift appears in neighbouring files: the forest drawing header, the lightning bolt code, and the bird/rope placement code. Every file should read as if the project's formatter had just been run on it, so that later changes show up as real edits and not as reflow noise. Nothing about rendering, draw-call counts or any other behaviour may change.

The forest drawing file has drifted from the formatter's output in both directions. Several declarations and calls are wrapped early: the signatures of drawForestFrom, drawTreeLeaves and the FrameView overload of drawForest, and the ternary that sets drawing.planeBatchSampler in buildForestPrograms. Each was broken across lines earlier than the column limit required. Other lines run too long. In drawForestFrom, the statement that adds drawPlaneBatch's result to stats.drawCalls for the level's batch is over the limit, and so is the glGetTexImage call in makePlaneBatches that reads each picture into texels. The cause is probably code written by hand, or written under an older, narrower limit, and never reformatted.

I want the formatter to decide every one of these lines, not me. If I reflowed them one at a time I would miss cases, and the next formatter run would undo my choices. So I run the formatter over the affected files and keep whatever it produces. The early-wrapped signatures collapse onto one or two lines. The too-long drawPlaneBatch statement breaks after the += operator. The glGetTexImage call breaks before its texel pointer argument, aligned under the opening parenthesis.

The same run touches other files, and I accept those results as well. In the forest drawing header, the trailing comments on planeBatchProgram, planeBatchesUsable and planePictures get realigned. The declarations of drawTree, drawTreeLeaves, drawPlaneApproximations and the FrameView drawForest get rewrapped. The ShadowView overload of drawForest stays as two lines. In the bolt code, isFinite becomes a one-line function, and growBolt, samplePoints and drawGlowSprites get their parameters rewrapped. The ring assignment and the falloff polynomial get reflowed, and the emit lambda's packed assignments are split one per line. In the rope and bird code, the ternary selecting a key matrix in boundInKey and the std::clamp that computes k are re-broken. Anything the formatter leaves alone, I leave alone.

The risk in a change like this is an accidental semantic edit hidden inside whitespace churn. A few spots deserve a careful read. In the emit lambda, the six stores into v and the advance by 8 must stay in the same order. The falloff expression keeps the same terms and signs; it just sits on one line. Neither ternary may have its operands or parenthesisation shifted. The static_cast<size_t> index into drawing.planeBatches and into texels must be untouched. Since the formatter only moves tokens and whitespace, this is mostly a matter of confirming that no hand edits slipped in alongside its output.

Nothing else needs to change. No identifiers, signatures or include lists move, so callers and other declarations are unaffected. I should still check that the header's declarations still match the definitions token for token after both are rewrapped. I should also look over the rest of the project for other files that were never formatted, so they can be brought in line by the same run and not trickle in later as unrelated noise.

For verification, the strongest check is that the build is unchanged. The existing tests should pass without modification, and rendering output should be identical: drawForest should report the same stats.drawCalls, and the plane batches should read back the same texels. A useful guard is a check that running the formatter over the tree produces no further edits. That pins down the goal itself: these files stay formatter-clean from now on.